A snapshot refresh can wrongly report a rollback when it races with the client's own uploads. The file and node listings are read page by page. If the service accepts one of our own records meanwhile, the listings can miss it or show an older generation, while the local state file already holds the new receipt. Accepting that snapshot then fails as if history went backwards. Today the client detects this and retries the whole read, which can keep failing under steady writes. A snapshot that lags only behind our own recent writes should be accepted without weakening any real rollback check.

Right now `E2EEStateFile::accept` reads the stored receipts, runs `E2EELibrary::verifyReceipts` against the new snapshot and replaces the file with exactly those receipts. `update` merges one record, plus the node embedded in a file manifest, under the process-wide mutex. The client tries to cover the race by bumping `stateFileWrites_` at the start of each `updateStateFile`, before the file changes. The refresh loop samples that counter before fetching the pages and, when the check fails, learns that its pages may predate a record and tries again. That fixes nothing at the point of acceptance. It only repeats the whole listing, and while writes keep arriving it may probably never settle.

The state file is the right owner of this knowledge. It is the one place that knows which receipts the client itself merged and what values they had. I want `update` to number each write under the same mutex and remember, per state file and receipt key, the latest own receipt with its write number. A snapshot records `ownWrites()` before its listings are read and passes that count to `accept`. For each own receipt written after that count and still equal to the stored receipt, `accept` tolerates lag but not contradiction. The same generation with a different hash is still `E2EEError::history`. A listing at an equal or higher generation goes through normal verification. A missing or older listing excludes that key from the check, and the own receipt is kept in the accepted file, so the next snapshot is held to it in full. Own writes at or before the count are held to the normal check, and I can forget them there.

There are edge cases. If a later snapshot already replaced the stored value, the own entry is stale and must be skipped. Comparing it with the stored value handles that. A listed receipt that is not an object is `invalid`. Because `update` and `accept` now change in-memory bookkeeping, both lose `const`. Tests that build a `const E2EEStateFile` have to drop the qualifier. On the client side, the `stateFileWrites_` counter and the retry loop go away, and `readSnapshot` takes `stateFile_.ownWrites()` before fetching the pages.

Tests should pin down several cases. A snapshot counted before an own write that misses or lags behind that write is accepted and keeps the receipt. The following snapshot is rejected if it still lacks the receipt. A same-generation, different-body listing still fails. A write counted before the snapshot gets no leniency.